When I answer No to the overwrite question in the teleport or item editor, nothing is written, yet the editor still behaves as if Apply succeeded: the "Written to the image at …" line appears and the typing counts as applied, so closing does not offer to apply it. After No, the editor should show no written line and still treat the typing as unapplied.

Today `ApplyTeleports` asks `ConfirmOverwrite` itself when `TeleportApplyWritesPastTable` says the last row changed. On No it returns true without writing. The frame's `Apply` treats that true as success: it calls `RememberWhatIsShown` and shows the written line with the time. The item editor does the same thing through `MayWriteItem` inside `ApplySelectedItem`. Returning false instead would be wrong, because `apply` returning false means a write failed, and the frame reports that as a failure. The question has to be asked before `apply` runs.

So I am adding an optional `mayWrite` hook to `EditorDefinition`. The frame calls it after `refusal` and before `apply`, and returns early when it gives false. That way neither `RememberWhatIsShown` nor `ShowWrittenLine` runs. For teleports, `MayWriteTeleports` asks only when the last row, which lies past the table, changed. For items, `MayWriteSelectedItem` reads the selection itself and returns true when nothing is selected. With that, both apply functions only write. The tests should check that the written line is empty exactly when nothing was written. They should also check that after No, closing asks a second question beginning "Apply your changes to ".